Report projects can only receive plain parameters when a run is created, so template reports cannot print tabular data. Detail bands and groups should be able to repeat over a data set's rows. Each run should see its own copy of the project's data sets alongside its parameters.

Today the project interface carries only Params, and CreateRun takes a report index and a TFoParams. The run copies the report and parameters so the stored project stays untouched. The template layout can only repeat detail rows by probing numbered row parameters through RowParamName. There is no path for structured row data to reach the layout. I want TFoProject to hold a DataSets member next to Params. I also want CreateRun to take the data sets as a third argument, rather than inventing some parameter-naming convention that encodes tables as flat values. That keeps a run's snapshot semantics the same for both kinds of input.

Every implementation has to change its override. The template manager passes the sets through TemplateRun into TemplateLayout, which keeps its own copy. The draw-routine project simply ignores the new argument. Callers of CreateRun probably need to pass project.DataSets, and that still needs a look. A test should check that a run keeps using the sets it was created with after the project's sets are changed. It should also check that a detail header is skipped when its bound set has no rows.